The simulator wrapper that runs vantle-cli against simulated services cannot tell the CLI where its archive lives. Tests that exercise the store of answers across runs need that endpoint aimed at a simulated service. Without it, such runs cannot be steered to the simulator.

The wrapper reads its own arguments of the form --sim-NAME=VALUE. It matches each name against bar, webmaster, fetch, dns, ca, connect-to and timeout-ms and fills the matching field of the endpoints struct. Any other --sim- name makes it print "unknown" and exit with 64. The endpoints struct now has an archiveUrl field, and the run tests pass --sim-archive= with it. So today every test run would fail on that argument. I add one more branch to the name chain that copies the value into endpoints.archiveUrl as-is, with no parsing, just like the plain URL options. I also add the new option to the usage comment at the top. The value may well be empty when no archive service is set up, and assigning an empty string is harmless.

The tests that need this include the Changes/--changes/--history run, which passes --sim-archive on every call. It checks the exact CSV output, including the Changes column. It also checks that --no-history drops that column. That test covers what matters here: the argument is accepted and is not rejected as unknown.